Syncing a word list between computers carries the words and progress, but not the pictures and recordings attached to cards. A card's picture or recording added or changed on one computer never reaches the others. Media should travel with the list through the shared sync folder.

The layout comment at the top of this file describes the sync folder and each list's sync directory. Neither has a place for media today. Pictures and recordings are kept apart from journal events and base files, so nothing in the sync folder carries them. I am giving them two homes. In the shared folder, media/<sha-256>.<ext> names files by their content hash, so identical files are stored once and a file already there is never written again. On the list's side, media.txt holds each card's latest media event. That lets a sync work out what changed locally since the last time and apply arriving events without replaying everything.

Beyond the comment, AppendLocal has to diff the media index against that state. It numbers the events the way the journal will, then writes media.txt at once so that a save before the next sync does not emit them twice. SyncLocked also needs to materialise the merge when media.txt lags the held checkpoint. Tests should pin both behaviours: no duplicated events, and catching up on arrivals.